Starting a solver run from the run window rewrites the solver file with the settings and the mechanism as the window read them. If the file was changed on disk since then, for example in another window or by another program, that newer work is overwritten silently. The user should be asked first, and declining should write nothing and start no run.

In SOL_RUN::Command5_Click, once the settings pass their checks, WriteRunFiles writes RewrittenSolverLines(model_, s) straight to runFilePath_. The rewrite carries the mechanism as it was read into model_. Nothing compares the file on disk with that earlier read, so edits made after the read are replaced without a word. The chart and text windows are getting the same guard through shell::ConfirmSaveOverDiskChange from FileQuestions.h. I want the run window to ask the same question, so the behaviour matches everywhere. I pass model_.stamp, the path, a description ("settings and the mechanism it read"), and a note for the No answer. I assume model_.stamp is taken when the file is read, but that needs checking.

If the user answers No, I return before WriteRunFiles and before anything is copied for the run, so the window stays open and nothing is written. A test should check three things: if the file changes on disk after loading and the user declines, the file is unchanged and no run starts; if the file is unchanged, no question appears; and if the user confirms, the file is written.